The element and UI class names in the codebase are a mix of German abbreviations (TBauteil, TRechteck, TKontakt, TBibo and others) and English words. This makes the code harder to read for anyone who does not know German. The types should get plain English names throughout, and every test and benchmark should build and read consistently with them.

This file builds mixed test documents. A small helper, relay, creates a component at a given position. It gives it a polyline body, a rectangle box and two contacts named A1 and A2. MakeMixedDocument then spreads such components over ten sheets using a seeded mt19937 and keeps a parent pointer. All of this is spelled with the old type names TBauteil, TRechteck and TKontakt. The project-wide rename turns these into TComponent, TRectangle and TContactText. The old names probably stop existing, so this file would no longer compile if left alone.

The change here is purely mechanical. The helper's return type, its make_unique calls and the parent pointer's type take the new names. Construction order, coordinates, contact names and the rng seed stay as they are. I am not adding typedef aliases for the old names, because that would just keep the German spellings around. Other tests and benchmarks need the same treatment, including the main window, library view, dimension and junction-dot renames. The check is that everything compiles and that the existing tests pass unchanged, since behaviour should be identical.